The video page copies each picture out of the play-data holder without checking whether the picture's size fits the page's own buffer. A stream that reports a large picture, such as 4096×4096 or 8192×2048, makes the copy run past the ends of both buffers. Such a picture should be dropped and its pending flag cleared. The last good picture stays on screen, and pictures that do fit, such as 4096×3072, are still shown.

The video and picture viewer tests also repeat the same files-page setup and teardown. They should share that setup instead.

On each tick, the video page checks the play-data holder (`page.Mp4Model->PlayData()`). If `hasVideoData` is set, it copies the planes into the page's own buffer and counts the picture. Nothing compares `picWith`×`picHeight` against what that buffer can hold. A reported size larger than the buffer reads past the holder's storage and writes past the page's. The fix belongs in the page: copy only when the planes fit. Every other case should clear `hasVideoData` under the holder's lock, so the page does not retry the same oversized frame on every tick.

In the test, the cases pin the boundary without stating the capacity. 4096×3072 must be taken. 4096×4096 and 8192×2048 must not. Those two have the same area and different shapes, so the check is probably on the plane sizes the copy actually touches, not on width or height alone. I want both shapes so a width-only or height-only cap cannot pass. I run the rejected sizes first and the accepted one last. After each, I assert the taken count rose by exactly one or zero and that `hasVideoData` is false. At the end, `shownWidth` and `shownHeight` must read 4096 and 3072. The holder's fields are set inside a `std::lock_guard` on `holder.lock()`, the same lock the page takes, so the test needs `<mutex>`.

I place this inside `AFileNeitherPlayerReadsShowsNoPictureAndStillEnds`. There the port has produced nothing: `picturesTaken()` is 0 and the slider sits at 0. Any picture that arrives must therefore come from the values the test writes. The page is still playing through the stubbed movie player, which `movie->finish()` ends afterwards, so the tick that polls the holder is live. Advancing the driver by 100 ms is enough for one tick. I measure the change against `before` rather than absolute counts, so the result does not depend on exactly how many ticks run.

The second part is the duplicated fixture. `VideoPage` and `PictureViewer` both set the paths root and configure the screen at 320×568. They register the files, file-viewer and shell scenes, build a window, and open `FilesManagerNavigationController`. They wait for `files_->loaded()` and advance 600 ms. On teardown they dismiss alerts, detach the root, clear the scene registry and clear the creation-date overrides. I move this into a shared base, `viewertest::FilesBeneath`, exposing `driver_`, `window_`, `nav_`, `files_` and `openFiles()`. Each fixture keeps only its own additions. For the video page, those are the status bar, the rotate flag and the player-view and movie-player makers.

Some things in the shared fixture still need a look. The video fixture tore down inside `mp4clips::withClockRunning`, because closing the page joins the port's threads, which sleep on the driver's clock. The base must do the same, or the video tests will hang. The video fixture also reset orientation to portrait on both ends, which the picture fixture never did. Derived destructors now run before the base tears the window down, so the makers are cleared while the page is still on screen. I should confirm nothing calls them during close.

Alongside this, the two controllers duplicate the date-text formatting and the confirm-alert construction. I fold these into `fileMomentText` and `showFileConfirmation`. Each page keeps its own format: slashes with the "gregorian" calendar for pictures, dashes with the default calendar for the video label. The weak-pointer guard in the alerts must carry over into the shared helper.